When a call's TCP connection times out, the module reports it with the generic "Connection timed out after N milliseconds". curl says something different when the connection's own time-out runs out on the last address: "Failed to connect to HOST port PORT after N ms: Timeout was reached". Our runs must give curl's exact words for every row, including hosts with several addresses where one never answers.

At present `limits_for` builds a `Limits` from the options and the current time only, with the start, the connect deadline and the total deadline. `timed_out` then turns a phase into curl's wording. The module now does its own name lookup and TCP connect instead of the executable. A TCP time-out therefore needs a phase of its own, separate from `Phase::Connect`, which stays for the proxy tunnel. Curl's message for it names the first hop's host and port, and neither is available in `timed_out` today.

I'll have `limits_for` take the `Route` and store `hop_host()` and `hop_port()` in the `Limits`. That way `timed_out` can build the message without a new parameter at every call site. When `own` is true, the message is "Failed to connect to … port … after ms ms: Timeout was reached". Otherwise it stays the generic connection time-out, the same as `Phase::Connect`. Every caller of `limits_for` still needs a look so it passes the route. The tests should use a hosts file whose name resolves to addresses that never answer next to one that does. They should check that the output matches curl's, and that a connect that runs out reports the hop's host and port.